The drawing code for arthropods, marine life, low plants and lustre effects keeps its own private copies of the same small helpers. These include the rotated, scaled gradient-ellipse fill, random ranges, colour blending, smooth Catmull-Rom paths and the "is this an enlarged canvas" check. The copies have already drifted apart. I want one shared set of drawing helpers that every kit uses, with identical output, so fixes land once. The arthropod surface code also needs a simple way to fill a shape with a domed radial shade.

Right now SurfaceTexture::shine draws its white glow by hand. It calls save, translates to the centre, and rotates by the direction angle converted from radians to degrees. It then scales by half the length and half the width, sets no pen, brushes with the gradient, draws a unit circle, and restores. Lustre::glow repeats the same sequence with its own degrees and radii. Those two, the marine kit's and low-plant kit's separate uniform, polar, smoothOpen and smoothClosed, and three separate enlarged-canvas tests all need to go behind one shared DrawingKit. That way behaviour is defined in one place. The enlarged-canvas tests compare against DrawingCatalog::kCanvasWidth in two kits, and in Lustre against a private kPhotoWidth of 1000. Lustre's also reads the device without a null check, which is a sign of drift.

For shine I call DrawingKit::fillEllipse with the centre, the half length and half width as radii, the same atan2-derived degree angle, and the glow gradient. The output should match pixel for pixel, so the argument order (radius x, radius y, degrees, brush) has to line up with the old scale and rotate order. I also add fillDome. It builds a radial gradient at the dome's light point with its radius, with lit at 0, the base colour at the middle stop, and edge at 1, then fills the path. A test should render shine before and after and compare the images, including a vertical direction. It should also check fillDome's stops.